The hash table keeps one shared counter of how many entries each search has newly filled, and it feeds the "hash full" permille. Every search thread bumps that same counter on every qualifying claim, so its cache line bounces between cores and slows down multi-threaded search. The fill figure should be counted without the threads contending like this. Permille results, the reset at the start of a new search, and the current counting rules (such as an entry claimed twice without a result counting twice) should all stay exactly as they are.

Today claimEntry does a relaxed fetch_add on the global atomic writtenCount whenever it claims an entry whose depth is 0 or whose generation differs from the current one. newSearch stores zero into it when a new generation starts, and permilleFull divides it by entryCount. The count is only ever read as a total, but every thread writes the same word. That is the contention: each claim pulls the line into the claiming core's cache in exclusive state, even though it is a relaxed increment.

Callers already pass an owner value into claimEntry, and it fits in a byte. I will keep one counter per owner byte, 256 of them, each aligned to 64 bytes so that no two share a cache line. A claim increments its own slot, indexed by (u8)owner. The total is summed only when permilleFull asks, which happens rarely compared with claims, so the 256 loads there cost little. A thread-local counter would also avoid the sharing, but then the reset in newSearch and the read in permilleFull could not reach it. Indexing by owner keeps everything in plain global arrays. The sum is not a snapshot taken at one instant, but the old relaxed single counter gave no strong guarantee either, and permille is only an estimate.

The tests that assigned to or loaded writtenCount have to switch to the summing and clearing helpers, or seed a single slot directly. They should still check the double counting, that newSearch(1) resets the count and newSearch(0) does not, the permille value, and the count after laying more game keys than fit in the capacity.